The headless help text puts its introductory paragraph in with hand-placed line breaks, so it can drift out of step with the option descriptions below it. I want that paragraph wrapped to the same width and by the same rule as the options. The whole `--headless` help should then read consistently on an ordinary terminal.

Right now headlessHelpText builds one fixed string. It holds the usage line, a paragraph broken by hand at arbitrary points, and the "Options:" header. It then loops over optionTable to add each option's names and description. The paragraph's breaks were chosen by eye, so any edit to the wording means reflowing it by hand. Nothing holds its width to the 80 columns I want.

I'll keep the usage line as a literal followed by a blank line. I'll pass the paragraph to the existing wrapped helper as one unbroken string, with indent 0 and width 80, and then append "\nOptions:\n". I'm assuming wrapped ends its output with a newline. That newline plus the leading one gives the blank line before "Options:". I still need to check that in wrapped. A test should pin down that no help line is longer than 80 columns, that the paragraph has no indent, and that exactly one blank line separates it from the options header.